Mesh script methods do not handle "no animation" or non-text names consistently. Reading the infos of an empty name or a negative index, or passing a table or boolean where a node, animation or event name is expected, should return nothing or be ignored. It should raise the matching script error and never crash.

The script bindings for meshes take animation names or indices, node names, event names, blendshape names and texture names from Lua. For an empty string or a negative index there is no animation record, so GetAnimationInfos has nothing to return. I want it to give nil and raise "animation index out of range" rather than read past the table. Where a name is not text, as with a table or boolean, GetMeshNodeRotation should give nil with "Bad or missing argument (Arg #1)". SetAnimation, AddAnimationEvent, RemoveAnimationEvent, SetBlendshapeWeight and ReplaceTexture should quietly do nothing. A bad argument there is no reason to stop the script, and I want each call site to check its argument type on its own rather than trust a shared converter.

On the engine side, SetAnimation with null params on a channel should be refused with the same code 1 as an out-of-range animation. Stopping a channel inside an event callback should still deliver the remaining events of that update and start any queued request afterwards. Those are covered by the other tests. Here I add table rows for each case, pinning the return value and the exact error text, or the absence of one.